The helpers that read and write stored samples (counting samples, reading or writing a sample's answers, reading a sample's flag bits, refreshing a sample's stored-limit flags, appending a sample) reach the program's global state on their own. A caller cannot see, or choose, which workspace or sample table a call touches. This makes the code hard to follow and hard to test against a fixture's own workspace. Callers should name the workspace or sample store they mean at every call site. Behaviour must not change: the demo survey still loads 36 valid samples with consistent flags.

Today the sample helpers take only a position and read everything else implicitly. SampleCount() gives the number of samples in the global `samples` holder. ReadSampleAnswers(pos, …) and UpdateSampleLimits(pos) act on the program's single workspace. GetSampleFlag(pos, bit) reads the global sample store. In the demo-survey tests, the fixture loads the committed file and then checks everything through these argument-free calls. So the test never states what it is checking against, even though the fixture has its own `workspace` and `samples` in scope.

The underlying problem is a hidden dependency. A function such as WriteSamplesCSV already receives a `const Workspace& ws`, yet the helpers it relies on ignore that and go to the global. I want every helper to receive what it actually works on. I will pass the narrowest thing that fits. SampleCount takes the samples holder, GetSampleFlag takes the SampleStore (`samples.Samples`), and FindSamplePos and SampleIDText take the store as well. The helpers that probably also need the survey layout (reading or writing answers, refreshing limits, appending a record) take the whole workspace. In the same spirit, ComputeAnswerLayout takes `survey`. I could give the new parameters defaults that point at the global, which would keep call sites untouched. I reject that because it leaves the dependency invisible, which is exactly what I am trying to remove.

Call sites differ in what they have in reach. In this test file, the Read helper is a free function outside the fixture, so it has no `workspace` member and has to pass ProgramWorkspace() explicitly. The fixture's test bodies pass `workspace` and `samples`. This is correct only if the fixture's `workspace` is the same object that ProgramWorkspace() returns. That is probably the case, but I should check it, because otherwise Read and UpdateSampleLimits would look at different data. Some helpers, such as CheckSampleAnswers and the answer-entry call, still take no workspace. Whether they should follow still needs a look, and I will leave them alone in this pass.

The signature change touches every caller. The data-entry form's position checks, scroll range and ID display are affected, and so are the CSV writer and its position lookup. The structure-edit finishing path needs updates in its sample count, its limit refresh loop and its answer write-back. The limit-editing and import round-trip tests change too. In the import test, the Stored() helper can move into the fixture so that it can use the fixture's `workspace` rather than the global. Each site needs only an added argument, with no change in logic.

The existing demo-survey tests pin the behaviour down well, and they should keep passing without any change in their expectations. The loaded file must still hold 36 samples and 8 questions. Every sample must pass the answer checks unchanged, and the cached flags must equal what UpdateSampleLimits recomputes. A freshly appended sample must still store answers typed one line per question. Regulars and complaints must stay strictly between zero and the sample count. If any of these shift, an argument has been routed to the wrong store.